Extracting an archive with many small stored (uncompressed) entries is slower than it should be. Each entry pays for setting up a deflate decoder it never uses. Stored entries should skip that setup so that bulk extraction of small files stays fast.

Today TransferEntryData builds a TInflateStream on the stack for every entry, returns false if it fails to open, and hands its address to the chunk decoder through D.Inflate. The field comment says the stream is opened once per entry, stored ones included. For a stored entry (CompressionMethod 0) the bytes are only copied, so building the decoder is pure overhead. The ISA-L decoder state is large, so across thousands of tiny entries that setup can cost more than the data itself.

I plan to hold the stream in a unique_ptr and create it only when CompressionMethod is not 0. The Opened() failure path stays for deflated entries, and D.Inflate gets Inflate.get(), which is null for stored entries. Keeping the object on the stack with lazy opening would mean changing TInflateStream itself. The stored-path chunk code probably never touches D.Inflate, but that still needs a look, because it now receives null. The comment on the field should also change to say stored entries get no stream. Tests should extract both stored and deflated entries and check that the bytes come out the same, including partial reads.